Opening an https audio stream currently accepts whatever certificate the server presents. Such streams should be checked against the system's trusted authorities, including the host name. Users who keep their own authority bundle should be able to point to it with the SSL_CERT_FILE environment variable.

VNOpenNetworkAudioInput builds an options dictionary before calling openBestAudioStream. It whitelists the http, https, tcp and tls protocols, limits demuxers, and sets a 15-second rw_timeout. Nothing in it tells FFmpeg's TLS layer to verify the peer, and FFmpeg does not verify by default, so any certificate is accepted. I plan to set tls_verify to 1 in the same dictionary. FFmpeg should pass it down to the tls protocol when it opens an https URL, which should make it check both the chain and the host name. Plain http stays untouched.

I don't want to hard-code a bundle path, because where certificates live differs across platforms and the TLS backend already falls back to system defaults. Instead I read SSL_CERT_FILE with std::getenv and pass it as ca_file, but only when it is set and non-empty, so an empty variable does not point FFmpeg at a nonexistent file. I need to confirm that <cstdlib> is included. A test should show three things: a self-signed https source now fails to open, a properly signed one still opens, and setting SSL_CERT_FILE to a bundle containing the self-signed root lets it open again.